Two engine tests each define their own local guard that, when the test ends, writes the latch file to release the fake engine and then stops the command runtime. Keeping this teardown rule in one shared test helper stops the copies from drifting apart and lets new tests reuse it.

At present this test and the responsiveness test each declare a local struct OpenLatch holding a path and a CommandRuntime reference. Its destructor writes an empty latch file with test::write_file and then calls runtime.stop(). The order matters. The engine held by the latch has to let go first, and only then is the runtime stopped, so the answers can still be taken however the test ends, early assertion failures included. Having the same aggregate copied into two test bodies risks one copy changing order or being fixed alone.

I'll move this into the shared test header next to wait_for_file as a small class that takes the latch path by value and the runtime by reference, keeping the same write-then-stop order in its destructor. Copy construction and copy assignment are deleted so the teardown cannot run twice. The header then needs app/runtime.hpp for CommandRuntime and <utility> for std::move. Each test keeps the guard declared right after runtime and calls, so destruction order stays as it is now. A test should still confirm that filings waiting on the latch finish and the runtime stops cleanly.